The circle and ellipse fits each repeat the same opening handling of per-point weights when a robust mode exists. The two copies must be kept in step by hand. The shared rule should live in one place so that both shapes, and any later ones, accept or refuse weights the same way.

Today the CircleInput and EllipseInput constructors each run the same sequence. No weights means return. With weights, ignore="auto" raises the "counts for the unweighted search" error. A robust fit emplaces the weights, checked against points.size(), and returns. Only after that do the two diverge: the circle looks at geometric and fixedRadius, and the ellipse demands geometric and no numIgnore. I'll move that common opening into an inline helper in this shared header, placed beside the robust options it reads. It will fill the caller's optional Weights and return whether the shape's own fit still has to judge the weights. A bool return keeps each constructor's early return simple. The shape-specific checks stay in each file, because they really differ.

Tests should pin down four things. Passing no weights leaves weights empty. Weights with ignore="auto" raise the same message. A robust fit accepts weights of the right length. Non-robust weighted fits still reach each shape's own errors.